Every time Picture1 is handed a picture, the window copies it to the screen. That happens even when the picture is the same one already shown and nothing has disturbed the screen. A stopped player, or a slow pace between picture changes, ends up copying identical pixels on every pass. That work is wasted each frame. Only a new picture, or a screen that no longer shows the current one, should cause a copy.

Today `set_picture` rejects an empty picture, stores it in `shown` and calls `present()` at once. It does this so a frame is not held back a pass behind the count. `present()` either draws through `renderer` and calls `SDL_RenderPresent`, or fetches the window surface and blits `shown` onto `screen` before `SDL_UpdateWindowSurface`. Nothing checks whether the handle passed in is the one already on screen, so repeating a picture costs a full copy every time.

I plan to add a `presented` flag next to `screen_painted` in `State`. It means "the screen shows `shown` as it stands", and both success paths of `present()` set it at the end. `set_picture` then returns early when the incoming handle equals `shown` and `presented` holds. It cannot key off `shown` alone, because then a picture that has never reached the screen would never be drawn.

For the skip to be correct, whatever repaints on an expose or size change still needs a look. Those paths should either clear the flag or call `present()` themselves, and I still need to confirm which one they do. I also need to check two other things. One is whether `fail` throws in a way that could leave the flag true from an earlier success after `shown` has changed. The other is whether `PictureHandle` equality is identity, and whether a picture's pixels can change under the same handle, since the skip would then hide that change.

A test should check four things. Setting the same picture twice copies once. A different picture copies. The first set always copies. After an expose or resize, the next set of the same picture still reaches the screen.